When a server's answer header never ends, because it sends one header line without end or new header lines one after another, the HTTP client keeps reading. Data keeps arriving, so no time-out ever fires, and the request neither finishes nor fails. I want the header to have limits of its own: no more than 100 KiB for one line and 300 KiB in all. Past either limit the request should fail with a clear reason, "the answer's header is too large". A large header that stays within the limits must still be read normally.

As I understand the header reader, it probably adds incoming bytes to a buffer and splits complete lines into ReceivedHeader until it reaches the blank line. Each chunk that arrives counts as progress, so a peer that keeps sending header bytes keeps the request alive for as long as it likes. The buffer and the header list also keep growing. The time-out cannot help here, so the header needs a size limit: 100 KiB for a single line and 300 KiB for the whole header. The line limit must also apply to a line that is still arriving. An endless "X-Long: aaaa…" never sends CRLF, so a check made only on complete lines would never run.

When a limit is passed, the request should end with error code 11 and the reason phrase "the answer's header is too large". DocBegin must not fire, because no document has started. What ReceivedHeader has kept at that point should stay small; the test expects at most 300 entries. I still need to check how the error code and message reach the done event and ReasonPhrase, so that this failure looks like the client's other failures.

The test needs a scripted server that sends a status line and then repeats a filler, up to 4 MB, until the client disconnects. I want two versions: one unending line, and many complete 1 KiB "X-Pad" lines. Both must fail at the limit, not after the 4 MB run out. A third case guards against a limit set too tight. It sends a 90 KiB line and 190 pad lines of about 1 KB each, which together stay under both limits, then Content-Length: 2 and "ok". This answer must succeed, the body must be "ok", and ReceivedHeader must hold 193 entries.